The user service that `corvane-agent service install` writes lets several cases go wrong without a clear explanation. If the program sits in a folder whose path has a quote or a backslash, systemd won't start it as written. When a second copy finds corvane-tray or `corvane-agent run` already on the same settings, it exits with the same status as a clean stop. A failed install doesn't tell the user they may need to quit the running copy. The status wording for a changed unit should also be accurate: the unit may not match what install writes today.

Today `run_agent` returns `exit_ok` when it finds another instance holding the lock, so a service, the tray and a script all see a clean exit. I want a distinct status, `exit_already_running` (4), documented in the `run` help footer. The unit gets `RestartPreventExitStatus=4` so `Restart=on-failure` doesn't keep retrying while the other copy runs. When install can't start the service, the message keeps saying nothing is left installed and adds a hint: if corvane-tray or `corvane-agent run` runs on these settings, quit it first. That is probably the most common cause.

The second problem is the program path. The unit writes `ExecStart="<path>" run` using the manager's quoting, but systemd won't start a program given by a path with a quote or a backslash. For those paths I write `ExecStart=/usr/bin/env "<path>" run`, so the quoted text becomes an argument rather than the program. As an argument, `$` is expanded, so `unit_quoted` takes a dollars choice: kept in the program position, doubled in argument position. `%` is doubled in both. Environment values that a service can't carry at all (text that isn't UTF-8, or a control character) get refused with a message naming the variable, so `user_service_unit_text` returns an expected value instead of plain text. Callers and the unit-text tests then need `.value()`.

Because install's output now depends on the path, the status check that compares the installed unit with what install would write can't assume a mismatch means "another copy or changed since". The wording becomes "it isn't what corvane-agent service install writes here now". The tests should cover the new status text and its absence after a clean install, the full failure message with the hint, and the exact ExecStart line for the odd-folder path, with env, escaped quotes and backslashes, `%%` and `$$HOME`. The single-instance test should expect status 4.